The PageModel test for the empty page doesn't really prove the document alone keeps the model alive. Its content checks run while the test's own model pointer still exists. The test should release that pointer first, then check the document is usable and the model still exists.

Right now TheEmptyPageKeepsItsModelAlive takes the document from PageModel::Empty and checks hasBody, isHtml and an empty all() while `model` is still held. Only afterwards does it make the weak_ptr, reset `model`, and check that the weak pointer hasn't expired. So the content checks never run in the case that matters, where the DocumentPtr is the only owner. If the document's accessors secretly relied on the outer shared_ptr, the test would still pass.

I'll take the weak_ptr first, get the document, reset `model`, and then make one check that combines "not expired" with the body, HTML and empty-collection checks. That exercises the document while it is the only owner. The final step stays the same: reset `empty` and expect the weak pointer to be expired. That pins down that the document owns the model and does not leak it. Only this test needs to change.